Every text or formatting edit anywhere in a document currently throws away the cached paragraph index of every story. The next read then rescans the whole story, so typing into a long document gets slower as the document grows. Edits should cost in proportion to what they touch. Formatting changes should keep the index, and a plain insertion should update only the affected paragraphs instead of triggering a full rebuild.

Today DocumentModel keeps one global m_version counter. changed() bumps it, and story() rebuilds any cached StoryIndex whose version differs. So a single insertion in the body also invalidates the headers and text boxes. applyCharFormat calls changed() too, even though formatting never moves a position. I'll replace the counter with a per-story current flag. textChanged(story) invalidates only that story. The formatting path stops invalidating at all, since a formatting change moves no position. erase and insertAtPoint still do a full invalidation, because deletions can merge or remove paragraphs.

For insertAtPosition I can do better. The text lands in one known paragraph, and any newline pieces split new paragraphs off in front of it. So paragraphsGrew(story, at, added) remeasures that entry plus the added predecessors, then shifts later entries by the length change. It has to fall back to invalidation if the index wasn't current or `at` is out of range. Number, start length and the paragraph index must be read before splitting, since the index isn't updated until paragraphsGrew runs. The original node keeps its mark and trailer. Tests should compare the incremental index against a fresh buildStoryIndex after multi-line inserts, including at the end and in table cells.